The main window has only the vertical splitter between the browser panes and the preview area. There is no draggable bar between the folder tree and the file list, and none between the two thumbnail boxes. Users should be able to resize both by dragging, the way the vertical splitter already works.

The header for the pane layout already returns rectangles for the tree, the file list, the vertical splitter, the base area, the image and the two thumbnail boxes. SizeControlsX already places the file list 4 pixels below the tree and places thumb1 10 pixels below splitTy. Those gaps exist, but nothing sits in them. I want the layout result to also carry the two bar rectangles: one across the tree width at the tree's bottom, 4 high, and one in the thumbnail area, 10 high. That way the window can position real bar widgets from the same computation.

When splitTy is out of range, only thumb0 shows. I still want the bar parked at the bottom of the area so it can be pulled up. The header also needs two pure helpers. The first converts a released y position into the tree's share of the usable height, falling back to 0.5 when that height is non-positive and clamping the result to 0–1. The second applies the thumbnail bar's rule: negative y clamps to 0, and the bar keeps its previous position unless it stays more than 2 pixels above the bottom.

The window must create SplitY and Split_Ty widgets and route their drags through the event filter. Tests should pin down the ratio arithmetic, the clamp edges, and that thumb1 starts right after the bar.